When fetching an album list comes back empty, the program always shows the same generic "no albums" message. It shows that message even when the real cause is clear: the network was unreachable, the address is not a Taobao, Tmall or 1688 address, or the items are gone or delisted. An empty 1688 offer list shows no message at all. The status line also says "完成" even when the run was cut short by a sign-in or robot check, or stopped by the user. Users need the one message that explains the empty result, and a status line that tells whether the fetch finished, was stopped, or was interrupted.

Today `ReadOneAddress` calls `ShowNoAlbumMessage` only when `RunParser` reported no offers page and the album list is empty. So an empty 1688 offer list ends silently. `ShowNoAlbumMessage` takes only the port and always shows the stored no-album text. At the end of `FetchAlbumList` the status line always reads "获取相册列表完成，共N个", whatever actually happened. Nothing records why the list stayed empty. The knowledge exists while pages are fetched, but it is lost by the time the message is chosen.

A run report now sits in the state (`state.Report`, a `RunReport`). It collects blocks, network failures, gone items, unknown layouts and non-marketplace addresses, and it is safe to use from any thread. I call `state.Report->Start(PagePauseFor(state))` right after `EnterFetchingState`, so each fetch starts clean and keeps the user's page pause. The download pass does the same at its start. I put this in the run's entry point rather than in each reader, because there it covers both the one-address and the several-address paths.

`ShowNoAlbumMessage` now takes the state and chooses one message. If a block was recorded, or an unknown layout was reported, it shows nothing. The user was already asked about the block, and the layout problem has its own report, so a second box would only repeat it. Otherwise it picks in this order: a network failure first, naming the failing address; then the not-marketplace text when any address was flagged; then the gone-items list; and finally the old stored text as the fallback. Network comes first because it hides every other cause. If the connection failed, we cannot know whether the address or the item was bad.

To get the not-marketplace case, `RunParser` calls `NotMarketplace(address)` itself. It does this when no albums were added and `IsMarketplaceAddress` rejects the address. I do it there because the parser knows both facts for each address, and in the several-address loop the check then happens per address. In `ReadOneAddress` I drop the `!offers` condition so an empty 1688 list gets a message too. I keep the `offers` result with a void cast, since `RunParser` still sets `ListPageKind` from it. The several-address path simply passes the state along.

The status line now has three endings that share the count suffix. "已中断(网站要求登录或安全验证)" is shown when the report says the run ended by a block. "已终止" is shown when `ListFetchState == 2`, which I take to be the user's stop; this should be checked against where that state is set. "完成" covers the rest. The block check goes first, because a declined sign-in may also leave the stop state set. `RememberAddress` still runs only when at least one album was found.

Tests should pin down the message choice. One case is an unreachable host that yields nothing. Another is a non-marketplace address with no albums. Another is a gone item. A 1688 offers page with no results should now show a message. A blocked run should show no box and the interrupted status line. A user stop should show "已终止". Across the several-address path, one failing and one good address should give albums and no message. It is also worth checking that the report from a previous run does not leak into the next one's message.